When the options sheet changes only the font or the numerals, storing that choice should write just those two values. It should not also rewrite the layout, address kind, guides and both label sheets. Those are settings the sheet does not own, and rewriting them can overwrite values set elsewhere.

Right now PrintSettings::save() is the only way to persist anything. It writes FontFamily, Numerals, Layout, AddressKind, Guides and the Label12 and Label24 sheets in one go. A caller that only edits lettering has to go through save() with a whole PrintSettings. Whatever that object holds for layout, office, guides and the sheets then gets written back too. If that copy is stale, say because it was loaded before another part of the app changed the layout, the newer values get overwritten.

I'll pull the two lettering writes into a separate const member, saveLettering(), declared in the header with a note that it covers only the font and numerals. save() then calls it first and writes the rest as before, so a full save behaves the same and the two write paths can't drift apart. The options sheet should switch to saveLettering(), and I still need to find where it currently calls save().

A test should change Layout in storage, call saveLettering() on a PrintSettings that has a different layout, and check that Layout is untouched while FontFamily and Numerals are updated. A second test should check that save() still writes every key.